A helper that runs the event loop until a condition holds or a timeout passes is private to one GUI test file. Other GUI tests, such as the listing-view and consistency-check ones, are starting to need the same wait. It should be shared, so every test file can wait the same way without keeping its own copy.

The shared test header already gives every GUI test the single QApplication through App() and a helper for answering the next modal dialog. The polling wait, though, sits in an anonymous namespace in one test file. It starts a QElapsedTimer and keeps calling QTest::qWait(5) until done() returns true or ms (2000 by default) run out. It then returns done() evaluated once more, so a condition that becomes true at the deadline still counts. Copying that loop into each new test file would let the copies drift apart. Moving it into the header as an inline function keeps a single definition across translation units.

The header now needs QElapsedTimer and QTest. The old file drops its copy and its QElapsedTimer include. It probably still uses QTest elsewhere, which is worth checking. The header also uses std::function, so I need to check that <functional> reaches it through some include. Callers keep the same name and signature, so their calls do not change.